The two save dialogs for a poll export file offer different filter names. The schedule editor says "Ulvane Export File (*.txt)" and "Excel CSV File (*.csv)", while the report export dialog says "Export File" and "CSV File". They should both offer the same names so users see one consistent choice.

Right now the schedule maintenance form's AskFile builds its own list of name filters inline: the Ulvane export file (*.txt), the Excel CSV file (*.csv) and all files. The report export dialog in PollExportFile::Ask builds a second list inline with shorter names. Each copy is written out separately, and the two differ. I could just fix the report's strings by hand, but they would be free to drift again. Since both dialogs save a PollExport file, I'm putting the list in the PollExport module as one function. Both dialogs will call it, and nothing else about them changes.

The schedule editor's wording becomes the shared one, so what this form shows stays the same. This file only needs the PollExport header and the call. The report side needs the same include. A test should use a probe to check that the report's export dialog now offers exactly those three filters, in order.